The loopback ngircd test server can only run open to every client, so there is no integration test for a relay that connects to an IRC server requiring a password. The tests also cannot tell how many times the bot connected, which they need to check reconnection behaviour. The harness should be able to start ngircd with a server password and report how many connections it accepted.

Today NgircdRunner takes only a penalties flag. It writes ngircd.conf with a fixed [Global] section: name, admin info, the loopback listen address, the chosen port and a MotdPhrase. There is no way to make the server require a password. I will add a password argument defaulting to empty, so existing callers stay as they are. When it is non-empty, I emit "Password = ..." into [Global] right after MotdPhrase. When it is empty, I emit nothing, so the generated file is unchanged in that case. The literal chain is already std::string concatenation there, so the conditional piece just needs to be a std::string.

To count connections, the simplest source is ngircd's own output. It runs in the foreground with -n, and the comment I am adding relies on that mode sending its log to standard output. So acceptedConnections() reads process.stdoutText() and counts occurrences of "Accepted connection", moving one character past each match. It is const and reflects only what has been logged so far. Output across a restart probably accumulates in the same process runner, but that needs a check. A test should start a password-protected server and confirm the bot can still connect with the right password. It should also confirm the count grows by one per reconnection.